A few statements in the job-row tests, and in the helpers and sources nearby, run past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ checks that compare the row counts of List1, List2, List3 and the job model, and the tooltip check. Those long lines break the project's formatting style and make diffs and side-by-side review harder. The wanted outcome is that these statements are wrapped to fit the limit, with test behaviour and assertions left exactly as they are.

Today the row-count assertions build a vector from List1.model()->rowCount(), List2.model()->rowCount(), List3.model()->rowCount() and sometimes jobs.rowCount(), all on one long line. The tooltip assertion also puts toolTipShown(...) and its expected string, path plus the "\nMapping: poser-max" suffix, on one line. These lines go beyond the width the code is otherwise formatted to, probably because they were written by hand and never run through the formatter. Nothing about them is wrong at runtime.

I am re-wrapping the way the project's formatter would. In the vector initialiser I break after List2's count and align the continuation under the first count, just after the opening brace. In the tooltip check I move the expected value onto its own line, indented under the first argument. I am not pulling the counts into local variables or adding a helper that gathers the row counts. Either would change the tests' structure for what is purely a layout problem, and it would make this harder to review as a no-op. The same wrapping also applies in the other places that run long: the helper that picks the right-click point in openRowMenu, the control loop in holdJobList, and the doneAtOnce assertion. Keeping the formatting the same across files is the point.

The main risk is changing meaning by accident. Every token, including the expected sizes std::vector<int>(4, 5) and std::vector<int>(3, 22), must stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.